When text_wrap appends to a TextLines that already holds lines, max_lines is treated as the total line count rather than as how many more lines to add. A caller that appends a second paragraph gets too few lines, or none at all. max_lines should count the lines added by this call, still capped at TextLines::max overall.

Today text_wrap clamps max_lines to TextLines::max and loops while out->n is below it. Since the loop starts from out->n, max_lines behaves as an absolute limit on the total. The header comment says lines are "appended to *out from out->n on", which hides this. Someone wrapping a second block with max_lines of 2 into a structure that already has 2 lines gets nothing back. The "..." on the last allowed line also lands in the wrong place. I'll compute the limit as out->n plus max_lines and cap it at TextLines::max. I'll clamp max_lines to zero first so a negative value can't lower the limit below out->n. I'll also rewrite the comment so max_lines means "more lines" and TextLines::max applies to the total.

Whether this is whole-text success should be judged against the new limit, the same way it was before. Callers that always start from an empty TextLines, like text_wrap_shrink probably does, see no difference. Any caller that appends relies on the new meaning and still needs a look. Tests should cover word breaks, breaks after '/', breaking inside long words, the ellipsis when lines run out, blank input giving no lines, and text_wrap_shrink picking the size.